When the simulator's device list grows, for example while the fleet is built from saved state plus configured devices, every device's print queues get copied instead of moved. With large queues that is wasted time and memory. Growth should move devices, and the build should stay linear in fleet size.

Port holds a std::deque<Job> queue. std::deque's move constructor is not noexcept, so Port's implicit move is not noexcept either, and neither is Device's. When a std::vector<Device> reallocates, it falls back to copying each device and every queued job so it can keep the strong exception guarantee. I will declare Port's move constructor and move assignment as defaulted noexcept. The copy operations also have to be declared explicitly, because declaring moves would otherwise delete the copies. The risk is that deque's move can allocate the map for the emptied source. If that allocation fails inside a noexcept function, the program terminates. I accept that, because running out of memory on the copying path would be just as fatal in practice.

A static_assert that Device is nothrow move constructible pins this down at compile time, so adding a new member cannot silently bring back copying. Separately, BuildFleet should reserve fleet capacity for the existing devices plus options_.devices, so the merge does not reallocate repeatedly.